Every editor that is opened or has its settings reloaded reads and sorts all the word lists in Config/ on its own. Each one also builds its own word sets and completion entries, although the result is identical for all editors. With tens of thousands of words, this cost is paid again for every tab. All open editors should share one load of the vocabulary. The lists should be read again only when one of them actually changes on disk, or when whoever just wrote them asks for it. A changed list must still be picked up reliably, including when it is replaced by a new file of the same size.

Today TFrmEditor::LoadWordLists calls ReadTextLines for each word-list file, keeps the results in its own FWords map and feeds each style into the styler through SetWords. CreateLanguage does the same with the design words, and the completion groups are sorted per editor by the helpers in the anonymous namespace. Nothing is shared. Two editors opened one after another do the identical work twice, and a settings reload repeats it for every open editor.

I want one immutable vocabulary object, TVocabulary, that holds the words per style, the function signatures, the sorted completion entries and a tokenizer knowing every word. Shared() hands out the current instance, and editors hold a shared_ptr to it. LoadWordLists then becomes a pointer comparison: if Shared() returns the vocabulary the editor already has, there is nothing to do. The styler gets the vocabulary's tokenizer through SetTokenizer instead of per-style SetWords, so editors end up sharing the same tokenizer object too. The one exception is the rule that a function removed from the list keeps its colour while the document is open. In that case the editor copies the tokenizer and adds its kept functions, so only an editor that actually holds onto removed functions pays for a private copy.

Deciding when to reload is the delicate part. Comparing only size and modification time misses the settings dialog's pattern of writing a new file and renaming it over the old one, because the size can stay the same and the mtime can land in the same tick. So the check compares size, modification time, change time and file identity, and also notices when the configuration folder moves. There is a second trap: a list written within the last two seconds before a load could change again inside the same file-system tick without any visible difference. Until a load finds every list older than that window, each call reads them again. Reload() forces the next Shared() to read regardless, for code that has just written the lists. An unreadable list raises its error as before, and nothing is cached, so the next call retries. The existing test that leaves the language detached on an unreadable word list has to keep passing.

Elsewhere, the completion group table moves next to the vocabulary as CompletionGroups(), and the editor drops its uTextFile include and its local sorting code.

The tests need a helper, AgeLists, that dates every list an hour back. Without it, freshly written lists fall inside the two-second window, every call reloads, and any test that counts loads would be meaningless. TVocabulary::Loads() gives the count. One test should show that a second editor and both LoadSettings calls cause no extra load, and that both editors end up with the same tokenizer pointer. It should also check styling of a keyword, a constant and a function, and that the completion entry counts match. After Reload(), exactly one more load should happen, shared by both editors.

A second, data-driven test should change the keywords in place and also by renaming a same-size file over the original, using std::rename as the dialog would. In both cases it should check that "until" goes from default to keyword style, that exactly one load happens, that the reloaded editor's tokenizer differs from the stale one's until that editor reloads too, and that both then share it without a further load.